A file comparison in the Compare Files window cannot be stopped. On two large files the "please wait" window sits there for seconds or longer, and the only way out is to wait for the whole run to finish. The user should be able to cancel a running comparison from that window, with its Cancel button or with Esc. The run should stop at once, the window should close, and the status bar should say the comparison was cancelled. Half-finished results must never appear in the grids. Separately, when an "ignore lines matching" pattern is refused, nothing gets compared and the only sign is the status line, which is easy to miss. The user should be told plainly, and told where to fix the pattern.

Right now DoComparison shows frmPleaseWait_, pauses, hands the source and master names to the component, pauses again, checks that the files exist, starts the run, then hides the window and restores the pointer. The pauses run the event loop. The only thing the code re-checks after each pause is the QPointer `alive`, in case the window was closed meanwhile. Nothing lets the user stop. The please-wait window probably needs a cancel signal and a way to stay up while the component is still working. I expect to add both on the PleaseWaitWindow side: a CancelRequested signal, and FollowJob/StopFollowing, which watches a predicate. I'll check its header before wiring anything up.

On the window side I connect CancelRequested to a new CancelComparison slot, and keep a cancelled_ flag that DoComparison resets at the start of each run. A cancel can arrive in two phases. If the user cancels during one of the startup pauses, the run hasn't begun yet. So after each pause I test `!alive || cancelled_` and return, and nothing starts. In that case the last result should stay in the grids, because it is still complete and valid. If the cancel comes after the start, GetFileCompareActive() is true. Then I call FileCompareAbort() and clear everything that might show a partial result: view_->Clear(), topBar_->SetChanges({}), and hiding the View Report button. Either way I restore the pointer and set status panel 3 to "File Compare Cancelled".

I could simply poll cancelled_ inside the component. I'd rather lean on the component's own abort and active flag, because they are already its public interface and they keep the job's state in one place. After the run returns and the window is hidden, I hand frmPleaseWait_ a FollowJob predicate that tracks GetFileCompareActive(), but only when the run wasn't cancelled, so the window can come back if the job is still going. Lindrel1_FileCompareCompleted has to call StopFollowing(), or a finished job would leave the window tracking it. CancelComparison calls it too.

One edge case: after FileCompareAbort, FileCompareCompleted must not fire, or the grids would fill again. The test should check this after processing events. Another is that the window can close during a pause. `alive` still covers that, and the cancel check comes after it so that a dangling `this` never reads cancelled_.

For the refused pattern, Lindrel1_OnError now uses its code argument. When the code is kErrorInvalidSearchString from lindrel/Errors.h, I show a warning box through widgets::ShowMessage. It names the component's message and points to "Ignore Lines Matching" in the Compare Files options, which the options dialog is gaining. The status line and the reporter still get the message as before.

The test should build two big files of randomly mixed short lines so the run takes a while. It first runs a small pair and checks for three records. Then for both the button click and Esc it should check:

- the run stops well within a time limit;
- GetFileCompareActive() is false and the please-wait window is hidden;
- the status text is correct;
- the record count is zero;
- FileCompareCompleted never fired.

A last case clicks Cancel from inside a pause hook and checks that FileCompareStarted never fires.